The simulator for the KX51M0203 alarm module can only be reached through a pseudo-terminal. In the field the module often sits behind a serial device server in raw TCP mode, and there is no way to test the tool against that setup today. The simulator should be able to serve the module on a TCP address, chosen by a --listen option, instead of a terminal.

Right now parseOptions builds a SimOptions with a link path, a state path, a log path and the blank flag. main always calls server.open, which creates a pseudo-terminal, and then prints slavePath() as the first stdout line. That first line is what callers use to find the terminal. I want to add a listen address of the form tcp://HOST:PORT, where port 0 picks a free port, and store it in o.listen. main then calls server.listen instead of open when that value is set. The first stdout line should report whatever the server is serving on, so I switch it from slavePath() to a servedAt() accessor. That accessor and the listen method still have to be written on the server side. It should accept one client at a time, and a new client takes the line over, closing the old connection. The help text needs to describe both modes.

--link makes a symlink to the terminal, so it has nothing to point at in TCP mode. I reject the combination during parsing with a UsageError instead of ignoring --link without a word. Tests should check that the combination is refused, that port 0 prints the real bound address, and that a second client replaces the first.